Session recordings keep only the frames that went out and the moments the port was lost. When the drive team hits emergency stop, releases it, disables or enables the robot, the file records nothing of it; the playback shows only neutral frames with no cause. Recordings should note each of these four actions with its time, so anyone reviewing a session can see what the team did. These notes must not change what plays back. A file that carries them must be named by an older program as coming from a newer version, not as damaged.

The recorder writes a header with format 1. It then writes one line per message and a "lost" line when the port drops. On the first "lost" line, MarkLost seeks back to the single format digit after the magic, overwrites it with 2, and sets formatRaised_ so it does this only once. The parser accepts any format up to kFormatWithLost and calls anything higher kNewerFormat. A line starting with anything other than a number or "lost" fails the number parse and is reported as damaged at that line.

To record the drive team's actions, I add four words: stop, release, disable, enable. Each comes with a time offset, and together they make format 3. The recorder already uses a trick so that older readers call a file "newer" instead of "damaged", and I reuse it. The problem is that a bool cannot express raising to 2 and then to 3, or raising to 3 first and later seeing a lost port. So formatRaised_ becomes format_, an int set to kFormat in Begin. A new helper, RaiseFormat, rewrites the digit only when asked for something higher than what the header already says. A lost mark after a hold then leaves the 3 in place. The digit stays one character wide, so overwriting it in place still works.

MarkHold writes nothing before the first message, the same rule as MarkLost. Timing needs care. A hold can follow a "lost" line whose time, in markUs_, is later than the last message. So I clamp the offset from below to the larger of lastUs_ and markUs_, which keeps lines from going backwards. The upper bound is lastUs_ plus kLongestPauseUs, which matches the parser's rule against pauses over ten minutes. A hold does not touch lostMarked_. A stop and a lost port are separate facts, and MarkLost should still fire once per pause. I don't flush on a hold: the hold carries nothing that playback needs.

On the reading side, the parser raises its ceiling to kFormatWithHolds and recognises the four words against the same table the recorder writes from. For such a line it takes the time from the second field and runs the usual checks: bad time, time going backwards, and too long a pause after the last message. It advances lastUs_ and then returns without producing anything. The messages around a hold already carry the neutral frames that went out, so playback is unchanged. The format comment in the header file needs the new line form and a note on format 3. The header file also needs the Hold enum and the MarkHold declaration. The place where the link notes drive events has to call MarkHold with the link clock.

The existing damaged-files test writes a "format 3" header and expects kNewerFormat. Format 3 is valid now, so that case has to move to 4.

A new test should record a hold before the first message, which should leave nothing. It should then record messages at 1000, 4000 and 6000, a stop at 3000 and a release at 5000, once without and once with a lost mark at 2000. In both runs the header must read format 3, whichever raise came first. The stop line must read 2000 and the release line 4000, both relative to the first message. Reading the file back must give no fault and all three messages.